The bridge's file requests (write, delete, unzip) can change things in the ads' content and client folders that the engine never made. A whole-file write truncates and rewrites whatever the name leads to, including a file that shares its bytes with another name. A write or an unzip can land on a person's file or folder that happens to sit at the target name. Inside those folders the engine should only create new items and change or remove items it made itself. It should leave everything else untouched and log that it did so, because those folders sit where people keep their own files.

Today `CBIOWriteRequest::execute` decides `counted` from whether the budget covers the file and starts a `CBMadeItems::watch`. It then opens the name with `openForWriting` in one of three modes: CreateNew for the transient file, Append, or Truncate. It writes the bytes in place. Nothing asks whether the item at that name is the engine's. With Truncate the new bytes go into whatever file the name resolves to, so a file with a second name elsewhere gets rewritten through both names. `CBIODeleteRequest` calls the budget's `remove` with the tree flag and then `forget`s the record. `CBIOUnzipRequest` unpacks into `destination_` without checking it, then removes the source archive by name.

The made-items record is becoming the judge of ownership. It now keeps each item's kind together with its device and inode, so it can tell whether the item standing at a first-level name is still the one the engine made. Each request should ask it before touching anything. For counted writes I check `CBMadeItems::mayChange(file, "CBIOWriteRequest")` up front. If it refuses, I deliver false and return before any budget accounting, so the log names the refusal and the caller sees a plain failure. For unzip I run the same check on the destination, but only when it is counted. If it refuses, `ok` stays false while the budget settle and `made.madeNow()` still run as before. For delete I replace the budget-remove-then-forget pair with `CBMadeItems::remove`, passing the caller tag "BridgeLib.deleteFile". That way only engine-made items go, and whatever stays is logged from one place rather than each caller repeating the logic.

The write path itself changes for whole files. I could keep Truncate and rely on the ownership check alone, but the check looks at the first-level name, and a truncating open still writes through whatever the final name points at. Writing the bytes fresh and renaming them into place with `writeAtomically` means the content always lands in a file the engine just made. A second name that shared the old file keeps the old bytes. The transient file keeps its `removeTree` and CreateNew, since its name lies in the engine's own cache folder. Append still opens in place, because appending by rename would lose its point. The `openForWriting` call gains the extra argument its signature now takes, and I pass nullptr there.

The rename has a cost: a replaced first-level file is a new inode, so the record's identity would go stale. A later `mayChange` or `remove` would then treat the engine's own file as someone else's. So after a successful counted write I call `CBMadeItems::recordMade(file)`. I do this only when `ok`, because a failed write leaves the old file and the old identity valid. `made.madeNow()` stays where it was, covering the case where this write created the first-level item.

The unzip's source archive needs the same care. If the budget covers it, the archive is in the ads' content, and a person's file could stand there, so it goes through `CBMadeItems::remove` with the "CBZip" tag. Otherwise it is the engine's transient file and a plain `remove` is fine. Items that are not counted (no folder, or outside the budget) skip the ownership check entirely, as before. I should still look at the other callers of the budget's `remove` and `forget` in case they need the same routing.

Tests should cover four cases, and each needs a person's file or folder placed at the target name and a check that it is left as it was with a log line. A write to that name must leave it untouched. A delete of that name must keep it. An unzip onto that folder must put nothing in it. An archive standing in content the engine did not make must not be deleted. Beyond that, a whole-file write onto an engine file that has a hard link elsewhere must leave the link's bytes unchanged. And a delete after a replacing write must still remove the file, which shows the record followed the new identity.